Ported forms that use the VCL font dialog cannot be built or run here today. Our UI layer has message boxes, an open dialog, menus and modal forms, but no way to let the user pick a font. We need a font dialog that follows the VCL contract. Execute starts from the dialog's Font and returns true only when the user accepts, and then Font holds the chosen face, size and styles. Options such as fixed-pitch only, a size range and effects should be respected. Like the other dialogs, it must be scriptable in headless tests.

Every interactive dialog in this layer goes through the UI seam. TOpenDialog::Execute fires OnShow, asks UiSeam().ExecuteOpenDialog, fires OnClose and returns the answer. The Qt seam implements that with QFileDialog, and TSeamRecorder answers from a queue so tests never open a window. A font dialog should follow the same path. The other path would be calling QFontDialog straight from Execute, but then the dialog could not be driven or observed in the seam-based tests. So I add a pure virtual ExecuteFontDialog to TUiSeam. Every seam must then override it: the Qt one in this file and the recorder. Any other implementation in the project still needs a look.

The dialog owns its own TFont. SetFont copies through Assign, so the caller's font is never touched. The seam only edits the dialog's copy, and only on acceptance. The options, Device and MinFontSize/MaxFontSize are plain members like those on TOpenDialog. Options defaults to fdEffects, as in the VCL.

In the Qt seam I build a QFont from the current face, converting through Win1252ToQString, with bold, italic, underline and strike-out. I clamp the initial point size to at least 1, because setPointSize wants a positive value. fdFixedPitchOnly maps to MonospacedFonts and fdScalableOnly to ScalableFonts. The remaining options have no counterpart, so I leave them unmapped. On cancel I return false without writing anything back. On accept, pointSize() can be non-positive when the font is pixel-sized, so I fall back to the old size. QFontDialog has no size range, so under fdLimitSize I clamp the result afterwards, and only against a bound that is above 0. QFontDialog always offers underline and strike-out. Without fdEffects I therefore keep the original underline and strike-out rather than taking Qt's. QFontDialog never picks a colour, so the colour is never written back and stays as it was. The family goes back through QStringToWin1252.

The recorder logs a kFontDialog entry carrying the face name and size the dialog opened with, plus 1 or 0 for accept or cancel. That needs a FontSize field on the entry. Answers sit in a queue of optional choices. An empty queue means cancel, like AnswerOpen. Unset fields of a choice keep the dialog's current value, so a test can change just the face and size.

The test should pin down several things. A cancel, whether explicit or from an empty queue, returns false and leaves name and size alone. An accepted choice updates name, size and style but keeps a colour it did not set. The recorder sees the starting font for each call, and the third call records Courier New at 10 with result 1. OnShow and OnClose fire on every Execute, which makes 6 events for three calls. The font passed to SetFont keeps its original name afterwards.